dsnsweep decides which ODBC installer library to load from the DSNSWEEP_ODBCINST_LIBRARY environment variable. Whoever sets that variable picks code that then runs inside the program. That includes when the program is run as root through sudo -E or from an installer script. The program should always use the system's installer and ignore any library the environment names. It should behave exactly as if the variable were unset. The end-to-end tests for a missing installer, or a library without the installer calls, must keep working. They also need to show that a library named by the environment is never loaded.

The test fixture's run() forks, points HOME and ODBCSYSINI at the test directory, and clears ODBCINSTINI, ODBCINI and DSNSWEEP_ODBCINST_LIBRARY. It then applies the caller's extra entries and execs DSNSWEEP_PROGRAM. Two tests use that variable to steer the program. One points it at /nonexistent/libodbcinst.so.2 to check that a missing installer is reported once per request. The other points it at libc.so.6 to check that a library lacking the installer calls counts as missing. So the variable is both a test hook and something anyone's environment can set, and the program loads it unconditionally.

I'm removing the variable from the program altogether. Honouring it only when no elevated privileges are involved would not work. Under sudo -E the process is an ordinary root process carrying the caller's environment, so nothing reliable marks the case to refuse. A library name fixed when the program is built gives the tests the same control without giving it to the environment.

That moves the test seams into the build. I'll have the build produce two more variants of the program, DSNSWEEP_MISSING_INSTALLER_PROGRAM and DSNSWEEP_LIBC_INSTALLER_PROGRAM. Each has its installer name fixed at compile time to the two cases the tests used. run() gains a third parameter, program, which defaults to DSNSWEEP_PROGRAM and is used both as argv[0] and for execv. The two existing tests call run({}, {}, variant) and keep their expectations unchanged. The build definitions still need writing, and I'll check that the program source takes its installer name from a compile-time definition.

run() no longer needs to unset DSNSWEEP_ODBCINST_LIBRARY. The program ignores it, and the new test deliberately passes it through the extra entries.

The new test needs a library whose loading can be observed. I'll add a small marker library, built as DSNSWEEP_MARKER_LIBRARY. When loaded it creates the file named by DSNSWEEP_TEST_MARKER. The test sets DSNSWEEP_ODBCINST_LIBRARY to that library and DSNSWEEP_TEST_MARKER to a path in the test directory, then runs the normal program against a table defining pelta. It checks four things: the marker file does not exist, the status is 0, stdout is kPeltaMessage (the system installer did the work), and stderr is empty.

A check that a file is absent passes just as well if the marker library never writes anything. So the test also proves the marker works. In the test process it sets DSNSWEEP_TEST_MARKER, dlopens the library with RTLD_NOW, and unsets the variable again. It asserts the handle is non-null, reporting dlerror() if not, expects the marker to exist, and dlcloses the library. This needs dlfcn.h. Order matters here. The control runs after the child's check, so a marker left by the control cannot mask a load in the child. The environment change in the test process is also kept as short as possible. The marker sits inside dir_, so the fixture's cleanup handles it.